When a server-side move fails only because the connection dropped before the server answered, the server may have moved the mail anyway. Today the client treats the failure as final, so its local view of the source and destination folders can end up out of step with the server. The mail can be left where it no longer is, or be shown twice. What is wanted: after such a failed move, the mail stays where it is until the source folder's next listing shows the real state. After that listing, every mail appears exactly once.

In `CFolderManager::moveMailResult`, a small mail is moved with a server step. A `JournalledMove` records the pending move first, then `MoveMsgs` runs through the session pool. When that returns non-zero, the code logs "move email fail!" and returns the error. The large-mail path and the batched `moveMailex` give up in the same way on a server failure. A non-zero result does not prove the server did nothing, though. If the connection dies after the server has moved the mail but before its answer arrives, we see a failure for a move that happened. After that, we cannot trust a local rollback or simply treating the move as never done.

I don't want to guess in either direction. The source folder's next listing is the authority: if the UID is gone, the move happened, and the row goes. So on failure the journal entry should be handed to the source folder to wait for its listing. I'll add `leaveToListing(CFolder&)` on `JournalledMove`, which calls `source.awaitListing(move_)` and clears `written_` so the destructor does not strike the entry early. Because it changes `written_`, the `journalled` locals can no longer be const. If the entry was never written, there is nothing to hand over. I'll call it in all three server-failure paths: small, large (after the local copy is undone) and batch (only when `journalled` exists). How `awaitListing` settles the entry still needs checking in `CFolder`.

The test needs a way to lose the answer on purpose. The `Relay` class in another test file already passes commands through and can drop them, so I'll move it into the shared `imaptest` support and reuse it. The test points the account at the relay and intercepts `UID MOVE`. A second client makes the real move, then the relay drops the connection. The test then points the account back at the real port.

The test should pin down several things. `moveMailResult` returns non-zero. The mail is still in the inbox right after the failure. Once both folders are received again, it is gone from the inbox. And every message-id collected beforehand appears exactly once across the two folders.